Sound-alike (SoundEx) keys for stories get worked out in two places: once when a story is saved, and again in the background job that recomputes keys across the Stories table. Each place has its own copy of the rules. Those rules cover which settings turn each key on, when a missing settings object means "on", how formatted text becomes plain text, and cutting a key to its column's size. The copies can drift, so the two paths could store different keys for the same text. Both paths should give identical keys.

Right now StoryStore::makeKeys builds a private StoryStore::StoryKeys holding title, body, webTitle, webSubTitle, webBody, webBodyShort and notes. SoundExRecomputeJob::step repeats the same logic inline and packs the results into a positional QVariantList. In that copy, a null settings pointer counts as "on" for the title, web title and web subtitle, and as "off" for the body, web body, web body short and notes. The title and both web titles are cut with CutKeyToSize against columnSize. The rich fields pass through HtmlToPlainText when non-empty. One difference is the body. The job always treats it as HTML, while a save may already have plain text. I want one free function next to CutKeyToSize in the StoryText module. It will take the settings, a struct of raw texts with a bodyIsPlain flag, and a column-size callback, and return a shared StoryKeys. StoryKeys moves out of StoryStore into the header, and the private struct is dropped.

I pass column sizes as a callback rather than reading the schema myself. Each caller already has its own way to look up sizes, and this keeps the module free of any database access. Both callers then need updating. The job can also name its columns in the update instead of relying on list order. makeKeys still needs a look to make sure it sets bodyIsPlain correctly. Tests should cover the null-settings defaults, empty HTML inputs giving empty keys, a plain body being left unconverted, and keys being cut to the column size.